When the server drops the connection partway through a large message, the client reports that the whole message went out and no reply came. It should report a lost connection. The "may already have it" answer tells callers not to retry, so a message that never arrived is silently given up. The opposite error must not appear either. When every byte was written and the server just closed or went quiet without answering the end of data, the report must still say it may have the message and never claim a time-out. A cancel or time-out should be reported as itself.

Today the transfer enters Phase::MessageSent only inside the CURLINFO_DATA_OUT branch of OnDebug. That requires readerDone to be set and bytesOut to have reached the message size. MapFailure then returns kNoFinalReply whenever the stop is Stop::NoFinalReply, or the current phase is MessageSent with no final reply in. This has two weak points. DATA_OUT counts bytes handed to the socket, not bytes the server read. A server that drops mid-DATA can leave our last bytes unread in its buffers, yet we still call the message sent. Also, readerDone is set in ReadMessage only when the reader returns 0. If the last DATA_OUT came before that, the phase check never runs again, and the phase change can be missed.

I will keep an explicit messageSent flag on Transfer, set through a small helper that also moves the phase. I will set it from three places. The first is DATA_OUT as now. The second is ReadMessage when it returns 0 with bytesOut already at the full size, since libcurl only asks again once everything it had is written. The third is libcurl's own "We are completely uploaded and fine" info text, matched on its first 35 characters. MapFailure will then test this flag rather than the phase. The phase can move on, and that alone should not decide the outcome.

Telling a reset from a clean close is the core of it. A connection reset means the server closed with our data unread, so it cannot hold the whole message, and the error should be a lost connection. A plain close after the last byte can follow a server that took the message, so that stays kNoFinalReply. I will read CURLINFO_OS_ERRNO when the failure is noted, in the CURLINFO_TEXT branch while messageSent is set and no final reply is in. Reading it at MapFailure time is too late, because later steps such as QUIT overwrite the number. The flag only ever turns on, so a later note cannot clear a reset already seen. This needs <cerrno> for ECONNRESET, and OnDebug must now take the easy handle.

The non-explicit branch of the condition will also require stop == Stop::None. Stop::NoFinalReply still maps to kNoFinalReply directly, so silence after the end of data is never reported as a time-out. A cancel or another control stop falls through to its own mapping instead of being folded into "no reply". The case where the reader gives up because an attachment changed also keeps its own answer.

For tests, the drop-during-DATA case should use a body big enough, around 256 KiB, that it cannot sit whole in socket buffers, and it must expect kConnectionLost. Per phase, a silent server should give kTimedOut while greeting, at MAIL FROM, and while stalled taking a large attachment. A server that takes everything but never answers the end of data should give kNoFinalReply with the "may already have it" wording. Each case should also be checked for a prompt end on cancel.